When a byte-code image whose CRC does not match is run from the JTAG programmer dialog, it still runs to the end. Its "CRC mismatch" line appears in the dialog like any other console line, and the main log's line for the run reads exactly as it would for an intact file. A user reading the main log afterwards cannot tell that a damaged image was played. The mismatch line in the dialog should be shown the way failures are shown. The main log's line for such a run should say that the image's CRC does not match. An intact image's line should stay as it is.

Today `AppendLine` picks the error colour only when `StaplFailureLine` says a line is a failure. Other console lines go grey and the rest black. So a "CRC mismatch: expected ..." line from the player is grey. `Finished` builds the main-log line from `kMainLogLine` with only the end line, which is the "Exit code" line or a failure line captured in the worker's `onLine`. Nothing remembers that a mismatch was seen.

The mismatch is not a failure in the exit-code sense, because the run goes on and can succeed. I don't want to widen `StaplFailureLine` to include it. That would turn the main-log line red and treat a successful run as failed. Instead I add a separate predicate, `StaplCrcMismatchLine`, next to it. The dialog uses it in two places. `AppendLine` colours a matching line as an error. The worker lambda also records a `crcMismatch` flag by reference, beside `endLine`, and passes it through the final posted message into `Finished`. `Finished` then appends a fixed note, `kCrcMismatchNote`, to the end line. The colour of the main-log line still comes only from `StaplFailureLine(endLine)`, so a successful run with a damaged image stays black but is named. The "-i" path and an empty end line still write nothing, as before.

The flag is set with a plain OR, so once set it stays set for the run. It only lives in the worker's scope, so it never carries over to another run. The player probably prints the mismatch before it executes, but the OR doesn't depend on the order.

The test builds a CPLD program image twice: once intact, and once with the last byte (the CRC's low byte) flipped. It runs each through the dialog and checks that the usercode was written, so the damaged image really ran. For the damaged image, it checks that the mismatch line in the dialog is red and that the main log holds the success line with the note exactly once. For the intact image, it checks that there is no mismatch line and that the plain line appears once. In both cases the exit-code line and the main-log line stay black.